The client's dialogs carry their own helper for turning dialog units into pixel positions, next to the message and Shift-JIS helpers. Layout should come from the shared Qt dialog-building code instead, so there is one way to place controls. Tests should find controls by readable names.

Today this header declares DialogUnits. It reads the widget font's average character width divided by 4 and its line height divided by 8, and rounds scaled rectangles and sizes with std::lround. Controls are found by object names of the form "id1001". The shared dialog builder under shared/qt is probably where placement should live. Keeping a second copy here means two sets of rounding rules that can drift apart. So I drop the class, its QRect include, and the QFontMetrics and cmath includes from the implementation. This header is left with only message display and Shift-JIS conversion, and its opening comment should say so. Before I do, I need to check that every dialog that still constructs DialogUnits is moved over, and that files relying on these includes include the dialog builder themselves.

The test helper changes to match. One Control overload looks a control up by its object name. The other scans children for the control-id property, so resource numbers still work. The tests for the temporary-place dialog should look up "tempPlaceEdit" and "okButton" by name. They should pin three things: the edit shows the stored Shift-JIS text, and typed text is written back on OK. Text that cannot be encoded keeps the dialog open with exactly one message. That message names the offending character.